In the agents' key window, another program can save a CP01 registration filing on the agent's identity row while the window still shows that row. Today the window keeps the identity open for editing and can write over the filing. Instead, the save should refuse, tell the user, and show the filing as stored with its identity closed. The retention and perception numbers the user typed should be kept so they can be saved again.

Today abrirIdentidad only opens the identity fields. It sets identidadAbierta_, enables IngBrut[2], CUIT0 and Combo1_0, makes the Text1 and Entero fields writable and gives them the open background. cargar calls it only when the row is not a filing and the identity is not already open. Once open, the identity stays open. guardar writes the identity without checking whether the row has meanwhile become a filing.

I'll give abrirIdentidad a bool that defaults to true, so it can also close the fields: read-only, kGris background, and the "Información del CP01" title. cargar then calls it whenever inscripcion equals identidadAbierta_. guardar gets a bool* inscripcion out-parameter. It reads the row's state inside the same transaction, so a filing saved just before is caught, and in that case it writes nothing. Command1_Click shows kYaInscripcion, reloads the window, and puts back the retention and perception numbers the user typed. A test should save a filing from outside between load and save, then check three things: nothing is written, the identity is closed, and both numbers stay in their boxes.